Several correspondence and scoring test files repeat the same setup by hand. Each has its own helper that turns an `FMatch` into model/scene index pairs. Each builds a 20-residue chain next to a copy with its residues rotated by 12. Each swaps `AminoAcidType::m_state` to a classification and restores it manually at the end. Each copies the long "thresholds are left as they were" routine.

The copies drift apart. The manual restore is easy to forget or to skip when a test stops early, which would leak global state into later tests. I want one shared version of each, with restoration that always happens and the test expectations unchanged.

In this file the matching tests define a local `pairsOf` that walks an `FMatch` and collects `(model, scene)` pairs. An identical helper sits in the sequence-ordered correspondence tests. `PairsNeedNotKeepTheResidueOrder` builds `irregularChain(20, 4)` and a copy whose residue list starts at index 12. The ordered-correspondence test builds exactly the same pair of structures. `SelectorsDecideTheEdges` stores `AminoAcidType::m_state` in `kept`, points it at an `AminoAcid_HHAG_Type`, and puts it back as the last statement. `ThresholdsAreLeftAsTheyWere` does the following:
- builds two copies of a 30-residue chain;
- swaps in the HHAG classification;
- saves the current `SelectorThresholds` and installs the markers;
- runs `multCorrespondence` under `Scoring` 0 through 3, checking the markers each time;
- then runs under `ChainEq` and calls every pairwise selector;
- finally reinstalls the saved thresholds and the old classification by hand.

The core-score tests carry almost the same block.

The real problem is that the global state is restored only by straight-line code at the end of a test body. Today the checks are `EXPECT_*`, so execution reaches the restore. But any `ASSERT_*`, an exception, or a forgotten line would leave `m_state` or the selector thresholds altered for whatever runs next. The duplication also means a fix in one file silently misses the others.

I'll move the shared pieces into the `seed_testing` support namespace:
- The pair conversion becomes one `pairsOf` returning a `MatchPairs` type, and the local `Pairs` alias points at it so existing brace-initialised expectations still compile.
- The rotated-chain setup becomes `chainAndRotatedCopy`, which should keep the comment about which residue ranges land where, since the tests no longer spell it out.
- The classification swap becomes an RAII guard, `ActiveClassification`, which saves the old pointer and restores it in its destructor.
- The threshold check becomes a `MarkedThresholds` object. It owns the structures and the seed, installs HHAG and the markers, exposes a `underEveryScoring` that takes the per-scoring action as a lambda, and offers `expectMarkers` with a label. It restores the thresholds and classification when destroyed.

I prefer guards over fixture `SetUp`/`TearDown` because only some tests in each fixture touch the classification, and the scope of the swap should stay visible at the call site.

Destruction order matters. The guard lives to the end of the test body, so the `EXPECT_EQ` in `SelectorsDecideTheEdges` still runs under HHAG, and removing the trailing restore changes nothing there. In the thresholds test, `s` becomes a reference into `check.structures`, so it must not outlive `check`. It can't, since both are locals in the same body.

Within `MarkedThresholds`, the thresholds should be restored before or independently of the classification. The object should also remember the thresholds that were current at construction rather than defaults. The old per-scoring loop attached a "Scoring n" message to each check. The shared loop should keep doing that so failures still say which scoring broke. The final check here gets the label "pairwise routines".

The same replacements go into the ordered-correspondence and core-score test files, which use the same `using` declarations. The core-score `NeverCalledCountersAgreeOnExactCopies` test uses the guard with `AminoAcidEqualType`, so the guard must accept any `AminoAcidType`, not just HHAG.

The expectations themselves should not move:
- all 20 pairs listed in B's order as `((j + 12) % 20, j)`;
- `{0,0},{2,2}` for the BioCore selector;
- 30 rows under `ChainEq`;
- markers intact after every pairwise routine.

If these pass unchanged, the helpers reproduce the old setup faithfully. It would also be worth probably one small check in the support tests that the classification and thresholds really are back to their prior values after the guard and `MarkedThresholds` go out of scope.